When the module runs without locks (one_operation_per_resource off), every operation that needs to hold a name fails: backups, restores and signature verifications refuse to start. They should go on as before locks existed. They should also never take back an earlier run's leftovers when no lock is actually held.

Today own_names::hold reports held, busy or failed, and the callers treat anything but held as a refusal. These callers are hold_own_name's users in hold_esign_names, define_restore_directory and Dispatch::backup. With locks off there is nothing to hold, so it probably comes back as failed and the run stops. I can't simply report held in that case. Each caller has a path that follows held with take_back_leftover, which removes what an earlier run left under the name. Without a lock, a live run might own those files. So I am adding a fourth outcome, unlocked. Callers refuse only on busy or failed, and they take back leftovers only on held.

In the header I document that hold_esign_names takes nothing back without locks and that hold_own_name may return unlocked. Dispatch needs to remember whether the archive name is held so that the empty-file take-backs in backup_paths skip when it isn't. Tests should run with locks off and check that backup, restore and verification proceed while existing leftovers stay put. With locks on, busy must still refuse.